When a game is recorded, the real window underneath the recording does not get the messages a window gets when the game plays on it directly. It misses the pad tuning, and it is not told which round is on screen, which is what decides where a tap shoots. Recorded play should feel like normal play. The window behind a recording should hear the same tuning and the same per-frame round information, and a test should hold that in place.

The Recorder takes the real window but probably gives the game a wrapping window of its own, so it can capture the input it logs. When the game calls setPadTuning or setRoundShown, those calls reach the wrapper. They likely fall to do-nothing defaults there and never reach the real window. Input still works because the wrapper reads it from the real window, which is probably why the gap went unnoticed. Tap-to-shoot and pad behaviour quietly differ while recording.

I want the wrapper to pass those two calls straight on to the real window. It keeps its job of recording input. Letting the game talk to the real window directly would skip the recording path, so forwarding is the narrower fix. I should also check whether other window notifications the game sends are dropped in the same way. Those calls are output only, so they do not belong in the replay log, and replays should not change.

The test needs a window that counts what it hears. I'll use a NullWindow subclass that counts setPadTuning calls, and counts setRoundShown calls only when inRound is set. Pad tuning comes from the player setup, so the Recorder's setup callback calls setup.player with a Settings object, which means including the settings header. The test starts the Recorder, steps a few frames, then posts a mouse move and a left-button press at 320,240 to start a round, and steps on. It asserts the game is InPlay, that tuning arrived exactly once, and that more than ten frames reported a round shown.